Trailing-separator trimming only recognises "/", so a program folder set through TESSALOOM_HOME or the override, ending in a platform separator like "\", keeps it. Paths should be normalised consistently everywhere they are cleaned, matching the picture-folder and save-folder handling.

Today ProgramFolder and SetProgramFolder strip trailing slashes with a local WithoutTrailingSlashes helper that only pops '/' and keeps at least one character, so "/" survives. The generation job has its own copy of the same loop, plus a private FolderOf. Each copy hard-codes '/', so a folder written with the platform's other separator keeps its tail. Instead of patching each copy, I want one shared WithoutTrailingSeparators in platform/paths.h and to drop the local helper here. The caller in the generation job moves to it too, along with a shared platform::FolderOf.

The shared function must still leave a bare root intact, the way the old size() > 1 check did. It probably also needs a look at drive roots like "C:\". Tests should pin down that a folder ending in "/" or in the platform separator comes back trimmed, whether it comes from TESSALOOM_HOME or from SetProgramFolder. A root alone should stay unchanged, and an empty environment value should still fall through to DefaultProgramFolder.